Reading text fields out of large provider JSON catalogs is slower and heavier on memory than it needs to be. Every string value is converted to UTF-16 only so its surrounding white space can be trimmed, and often it is converted straight back to UTF-8 afterwards. I want a way to trim a UTF-8 byte view in place, without converting it. It must treat exactly the same characters as white space as the existing QString trimming does, and it should optionally also strip a byte-order mark. Values must come out the same as before, just without the detour through UTF-16.

Today `_str` takes a value's text form, builds a QString, calls `trimmed()`, and compares the result with "null". The Xtream item parsing is moving to byte-based `Utf8Text` and a `_strUtf8` path, so the trimming has to work on a QByteArrayView pointing into simdjson's string buffer. The trimmed view can then become a `Utf8Text` with a single copy. I put the helper here beside `Utf8Text::slice` rather than in the JSON reader, because it is a UTF-8 text utility. The byte-order-mark option is for callers that read raw file starts. The JSON call site passes only the text, so the default is probably false, and the header still needs a look.

The rule has to match QChar::isSpace exactly, or `_str` results would shift. That means ASCII space and 0x09–0x0D; U+0085 and U+00A0, encoded as C2 85 and C2 A0; U+1680; U+2000–200A; U+2028, U+2029 and U+202F; U+205F; and U+3000. Leading trim just steps forward. Trailing trim is the awkward part, because UTF-8 has to be scanned backwards. I try lengths 1, 2 and 3 ending at the cursor and accept one only if decoding forward from that spot gives exactly that length. `spaceAt` receives `p` as its end, so it never reads past the cursor. A false match would need a lead byte sitting in continuation position, and that cannot happen in valid UTF-8. The input is valid, since malformed sequences are replaced before parsing.

A test should check that results agree with `QString::trimmed` for each listed character at both ends. It should check that an all-space input gives an empty view, and that lookalikes such as U+200B (E2 80 8B) or U+2030 stay in place. It should check that the BOM is stripped only when asked, and that inner spaces survive.